CSV export promises to be all-or-nothing, but nothing checks what happens when a write fails partway, for example on a full disk. We need to be sure that a failed export reports an error, leaves any earlier file at that path exactly as it was, and leaves no partial or temporary file beside it. Otherwise a user could lose a good export, or find stray files left behind.

Today `ShareText::writeCSV` opens a `QSaveFile`, writes `csvLines(history)` as UTF-8 and commits. It treats only a negative return from `write` as failure, so a short write is not caught at that point, and only `commit` can still report it. I haven't confirmed that a failed commit removes its temporary file in every case. The preferences code needs the same guarantee when a write is cut short. So I'd rather route `writeCSV` through the shared whole-file writer in `platform/WholeFile.h` than keep patching `QSaveFile` handling in two places. `writeCSV` becomes a single call to `writeWholeFile`, passing the path, the bytes and the error pointer.

The existing export test only covers a successful write and a missing directory. I'll extend it to simulate a full disk. I keep the bytes of the first, successful write. Then I add 2047 more samples so the CSV grows well past the limit, and perform the second write inside a `FileSizeLimit` of 4096 bytes. The test should check four things: the write returns false, the error text is not empty, the file at the path still reads back as the earlier bytes, and the directory lists only `out.csv`. That last check catches a leftover temporary file. The file handle from the first read has to be closed and reopened before reading again. The limit must be scoped so that it is lifted before the checks run.